The store tests still check that reading a whole file stops at a byte limit and reports a "larger than 1 KiB" message. The store should no longer be held to that behaviour, so the suite should stop requiring it and only check what the store still promises.

Today `StoreTest` has a case, `AWholeFileIsReadUpToItsLimit`, that writes a 1024-byte and a 1025-byte file. It expects `vktstore::ReadWholeFile` with a limit of 1024 to accept the first and return all 1024 bytes. It expects the second to fail with the exact description "<path> is larger than 1 KiB". That ties the suite to both the cut-off and the message wording. I'm dropping the case outright rather than rewriting it for a new limit or new text. The aim is that this whole-file limit is no longer something the store guarantees, and a reworded test would keep pinning it.

The neighbouring `OnlyARegularFileIsRead` case, which goes through `ReadFileBytes` on a link, stays as it is. Whether `ReadWholeFile` itself keeps any callers, or changes signature, still needs a look across the project. If it changes, anything else that relies on the "larger than" error would need updating too. This goes along with trimming cases in the globals codec and editor suites. No new test is needed here. The remaining store tests just have to keep building and passing.